The wells layer's right-click menus are missing everyday actions. On the map, a well's menu stops after the Select, Deselect and Remove submenus. Users cannot reach the well's attributes, its photos/images or its documents, and cannot export its well data. The collection menu in the tree offers only show/hide and zoom. It lacks an attribute table and exports of well data, baselines and wells to shapefile. Please add these entries. Actions that cannot apply should be visibly disabled. Attribute editing should appear only for users permitted to edit.

Right now XStationItem::contextMenu builds the collection menu with Show All Items and Hide All Items, a separator, then zoom entries such as Zoom to All Wells, which is gated on displayed > 0 && shown. XStationItem::mapFeatureMenu builds the per-well menu from the Select, Deselect and Remove submenus and then executes it. The actions users want are probably already implemented as slots on XStationItem (OpenAttributeTableSlot, WellConstructionReport, ExportBaselines, ExportWellsToShapefile, Attributes, DisplayPhotos, DisplayDocuments). So the job is mainly wiring and gating, and I should confirm each slot's signature fits addEntry.

In the collection menu I'll add a separated group after show/hide. Open Attribute Table is gated on the existing `shown` flag. Export Well Data and Export Wells to Shapefile are always enabled. Export Baselines is enabled only if at least one baseline in m_CollectionData->m_Baselines has m_Visible set. Exporting nothing would be pointless, and a disabled entry tells the user why better than hiding it.

In the well menu I'll add a separator after the Remove submenu, then the per-well entries. Attributes is an edit path, so it goes in only when WellAttributeDialog::userMayEdit() allows it. That check is presumably role-based, and I need to confirm which roles it accepts. A user without the right should not see the entry at all, rather than see it disabled. Photos/Images and All Documents stay visible but are disabled unless the well's NumberOfPhotos or NumberOfDocuments is above zero. I read the well with m_Wells.value(ZStationData::wellKey(m_MenuWellID)). For an unknown key that returns a default WellData, so both entries would probably just be disabled rather than crash. Last comes an Export submenu holding Well Data, which leaves room for more per-well exports later.

The existing wellMenuEntries test compares the whole menu, so it must now check only its prefix, with the new separator "-" after the Remove entries. A new data-driven test should set g_CurrentUser->m_RoleIDs and the photo and document counts, and check what follows the separator. Role 11 should show Attributes, while roles 33/34 and 21 should not. It should also check the "(off)" markers on Photos/Images and All Documents for zero counts, and the Export submenu with Well Data. The test must restore the roles afterwards.